MarkupRadioGroup rebuilds every item button whenever its items are set. uic's retranslateUi sets the items again on each change of language, so any button a program has disabled, given a tool tip, connected to or focused is silently replaced by a fresh one. Setting the items should keep the buttons that are already there and give them the new captions, adding or removing buttons only at the end. The group also needs per-item calls: itemText/setItemText, insertItem, removeItem and isItemEnabled/setItemEnabled. Through all of these, the checked item should stay checked.

Today setItems, as its comment says, "makes the item buttons again". It throws the old MarkupRadioButton objects away and builds new ones. That is harmless on first setup but wrong for retranslateUi, which calls it with the same number of items and new text. Everything a program attached to the old buttons is lost: tool tips, the enabled state, signal connections and keyboard focus. There is also no way to change a single item, so a program that wants one more option has to rebuild the whole group.

For a retranslation, position is the only identity an item has, because the text itself changes. Matching old and new items by caption would therefore fail in exactly the case that matters. I will instead keep the first min(count, new size) buttons and call setCaption on each. Surplus buttons go through a removeButtonsFrom helper, and missing ones are appended through appendButtons, which builds each button with makeButton so that applyLook still reaches new buttons. Clearing the items still uses removeButtons.

insertItem and removeItem change the middle of the list. The exclusive group's ids must equal the items' indexes, so renumberFrom has to reassign ids after the changed position, and then arrange lays the buttons out again. A settleIndex helper checks the right button and reports a change from the previous index. Inserting at or before the checked item moves the index up by one. Removing the checked item leaves none checked (-1), and removing an earlier item moves the index down. The insert index is clamped to 0..count(). An index requested while there were no items is honoured once items arrive, clamped likewise. setItemText and removeItem do nothing outside the items. itemsChanged fires only when the list really differs. isItemEnabled should use isEnabledTo(this), so that a disabled group does not change its answer. I also want the caption comment to point at the markup page of the API reference rather than the README.

The tests should check that the button objects are identical after setItems with more, fewer, translated and identical lists. The tool tip and the disabled state must survive, and currentIndex must stay put. Every button's id must equal its index, checkedId must match currentIndex, and appended buttons must be visible and ordered top to bottom. A table of insert and remove cases should pin down the index shifts. Finally, a compiled-form test with a translator should run retranslateUi and confirm that focus, connections and settings survive.